Hex-digit tables, percent encoding and decoding, and ASCII case helpers are each copied separately into the JSON writer, the UUID generator, URL parsing, secret redaction and the Redis connector. We want one shared set of text helpers used everywhere, so that fixes and behaviour stay consistent, with no change in output.

In the JSON string writer, append_json_string escapes a control byte as "\u00" and then writes two lowercase hex digits from a local kHex table. It indexes with c >> 4 and c & 0xF. The UUID generator does the same with its own table. The URL host code keeps an uppercase table, and the redaction and Redis code build their own percent encoders. Each copy is small, but together there are five or so, and they could drift apart on digit case. I'll point all of them at a shared text/hex.h helper, append_hex_byte, with an explicit HexCase. That keeps the digit case visible at every call site. A single global default would hide it.

Here the escape must stay lowercase, so the output for a control byte such as 0x1f stays "\u001f". The byte is probably already an unsigned char, and that is worth confirming at the new call. A test should pin the exact escape text for low control bytes and check that ordinary runs are unaffected.